Uploading a terminal's offline sales to the site server is slow. Each sale needs a separate existence check followed by a separate insert, so the server gets several round trips per sale. Sales that failed to upload should also be retried without being duplicated.

The upload should send one request per sale, still skip any sale the server already holds for that barcode, equipment and ficha, and still give each new sale a server key with its online flag at 0.

Today ExistsVenda runs a SELECT COUNT(*) on FICHA_VENDA filtered by FVE_EAN, FVE_EQP_ID and FVE_FIC_ID. The caller then has to insert the row itself, so each sale costs at least two round trips. The ficha matters in the check because the barcode joins its numbers without separators, so equal codes on different fichas are different sales.

I'll fold both steps into a single INSERT ... SELECT FROM RDB$DATABASE guarded by WHERE NOT EXISTS on those same three columns. The key comes from NEXT VALUE FOR SEQ_FVE_ID and FVE_ONLINE is fixed at 0. The engine cannot infer parameter types in that select list, so each placeholder gets an explicit CAST to its column's type.

Passing seven loose values is error-prone, so I'll carry the row in a struct, ServerVendaRow, that includes the register key eqcId. The transfer code's VendaOffline can then hold one of these next to the terminal id, and its batching and row-by-row retry can call the new method directly. Tests should pin down two things: a re-sent sale is not inserted twice, and equal barcodes on different fichas both reach the server.